When the update notifier is installed as a user service, the session's display is probably not carried into the service manager's environment, so the notifier may start unable to show anything. Installing it should bring the display along so notifications appear when the app is closed.

Today, turning the notifier on makes three systemctl calls: show-environment, daemon-reload, enable. Turning it off makes three as well: show-environment, disable, daemon-reload. show-environment only reads the user manager's environment and never changes it. If the manager never received the session's display variables, the enabled unit probably runs without them and cannot open a window. My fix adds an import-environment call right after show-environment and before daemon-reload, so the display is pushed into the manager before the unit is reloaded and enabled. I prefer this to writing a fixed value into the unit file, because a fixed value could go stale in a later session, while importing takes whatever the current session has. Which variables to import, and what happens when none is set, still need a look in the install code.

Removal stays at three calls. The tests need to pin the exact order after --reset-notifier: restart, show-environment, import-environment, daemon-reload, enable. SystemctlKeepsNoOneWaitingOnTheMainThread should count eight calls in total and still show none of them running on the main thread.